Battle truce protection is decided in more than one place with separately written rules: the info-list automatic sends, map targeting and the nearest-world search each check it their own way. All of them should follow one shared rule for which worlds a truce protects, so they cannot drift apart.

In lstInfo_Click, an automatic send (kNearestShips, kNearestScout or kNearestBomb) is cancelled by setting code to 0 when TruceTurnsLeft(g, w) > 0. That per-world function mixes two questions: how long the truce still runs, and whether world w belongs to another player. It returns 0 for a world not in play, an invalid seat, a neutral world or the current player's own world. The nearest search asked the same thing through TruceLasts plus its own owner test. The per-world TruceTurnsLeft is being dropped from its header, and the truce logic is moving into model/truce.h, so this call has to change.

I will ask the shared predicate whether the truce protects world w from g.CurrentPlayer, matching what SecondPress does. The predicate's exact handling of neutral, own, out-of-play and invalid-seat cases still needs a look so nothing changes quietly. Tests should pin these cases down. During the truce, an automatic send at another player's world is refused. Neutral and own worlds are still allowed. After the truce turn passes, nothing is blocked. Other codes, such as kShield, are never affected.